When a defeated character plays its death effect, any icon message set to follow it (an icon drawn above the character and rising) is not cleared in the frame the death effect ends. It can stay on screen with nothing under it. The icon should keep drawing while the death effect plays. In the frame the death effect ends, the icon should disappear and its message should be removed from the scene. An icon should never outlive the character it follows, and the list of active messages should not keep entries for characters that are already finished.

An icon message is tied to a character through the character's id; in the test that is `c.m_nId`, set to 7. A character whose death effect has ended is not removed right away: `DeathEnded()` becomes true in the frame the effect finishes, and the sweep on the next `Draw` takes it out of `StageChara`. The message probably looks up its character by id and only checks whether that character still exists. If so, it would go on for at least that one extra frame, and perhaps longer if nothing else ends it, drawing an icon over a character that is no longer drawn. That check still needs a look.

I want the rule to be that a message follows no character that has ended. That means a followed character whose death has ended counts the same as one that is gone. I could instead remove the messages during the sweep. But the sweep runs a frame later, so the icon would still show for a frame after the character vanishes. The check has to run after the characters are drawn in the same `Draw` call, or at least before the message is drawn. Otherwise the ending frame still paints the icon. A character already missing from the list should also end its message. Messages that follow no character should behave as they do now.

The existing death-effect test is the right place to pin this down. Before the first frame I attach a following icon message to the dying character. The icon sits over (108, 77), so the pixel at (116, 80) should show the icon through frames one to six. On the seventh frame, when `DeathEnded()` turns true, that pixel should show background and `m_Messages` should be empty. The following frame still checks that the sweep empties `StageChara`.